Port 65535 can never be bound by bind_local. A range starting at 65535 tries no ports and fails with "no ports to try", and ranges that run up to the top stop one port short. The range should include the last valid port, so a base near the top still works.

ports_to_try returns a half-open span, first up to end-1, and caps end at 65535. The span is half-open, so that cap is one short: port 65535 is never tried. With base 65535 the span is {65535, 65535}, which is empty, so bind_local reports "no ports to try". The fix is to cap end at 65536, one past the last port. PortSpan already holds uint32_t fields, and base plus count is computed in uint32_t, so 65536 fits with no overflow. When the span is later turned into a uint16_t port it stays within range, but I should check that the loop in bind_local narrows only values below end.

The header comments for PortSpan and bind_local should say the range now ends with 65535. The existing test expects {65535, 10} to give "no ports to try", so it has to drop that case. A table test on ports_to_try should pin the top edge: 65535 with count 1 or the default gives end 65536. 65530 with count 6 reaches 65536, and with count 5 it stops at 65535. 1 with count 65535 gives end 65536. Base 0 still gives {0, 1}, and count 0 with a nonzero base stays empty.